MountTableWatch's readTable seam hands over the raw text of the mount table, so the watch has to parse it itself. Its tests must then build kernel-format mountinfo text just to describe which mount points exist. The seam should give the mount points directly, so the watch's decisions can be followed from plain lists of mount points.

Today Seams::readTable returns std::optional<QByteArray>, which defaults to MountTable::readText. MountTableWatch has a private readTable() that calls the seam and runs MountTable::parse over the text. follow(), changedFolders() and back() all go through that helper. The parsing is MountTable's job, and MountTable::read already combines reading and parsing. So I'd rather make the seam return std::optional<QStringList> with MountTable::read as the default. Then the three callers can use m_seams.readTable() directly and the private helper goes away. A table that can't be read still comes back as nullopt, and changedFolders() still returns an empty list when that happens.

Once nothing else uses readText, I can fold it into read: the loop breaks at end of file and read parses what it collected. That lets the QByteArray includes go from both headers, and the class comment can say the tables are given as lists of mount points. The tests should shrink to plain QStringList tables. They should pin down what changedFolders reports for mounts and unmounts below the roots, including a second mount that hides the first. They should also cover an unreadable table, and whether back() reports a waited-for folder as mounted again.